The CPU benchmark for the player reports figures for the audio console, the playing player, and the player idle with its window shown and minimised. There is nothing to read those numbers against. When the idle-shown figure looks high, we cannot tell whether the player itself is wasteful or whether Qt already spends that much on this machine just to run a window with the same timers. The report should also give the cost of a bare Qt window of the player's size running the same two timers, once idle and once redrawing on each tick, expressed relative to the audio cell.

Today measureAll spawns the console and then the player from a temporary copy of the installed layout. For each it waits for the window through playerWindow, sleeps for kSettle, takes perMinute over the span, and stops the child. main prints each figure, some as a percentage of playing and the minimised one against a target below 0.020 s. The Figures struct has only console, player, idleShown and idleMinimised. There is no floor, so the idle numbers cannot be split into toolkit cost and player cost.

I'll add a small helper, tickReference. It spawns a separate minimal Qt program whose path comes from an OMX_TICK_REFERENCE macro, passes it a mode, and measures it the same way as the player: wait for its window, settle, take perMinute, stop. It runs twice, with "still" and with "draw", so one figure covers only the 30 ms tick and the 50 ms poll and the other adds a moving title. The results go into two new fields, timersAlone and timersDrawing. I run both right after the console and before the player, so the runs don't overlap and each pid is measured alone. The report shows them as a ratio to the console figure, which is the audio cell. A ratio is better than a percentage of playing because the floor is about what the window costs beyond sound.

Other work is needed. The reference program has to be written and built, and its path defined as OMX_TICK_REFERENCE in the build, probably in the bench target's CMake. It must open a window of the player's size that playerWindow can find, or the wait will hang; how playerWindow matches windows still needs a look. If the console figure is zero, the ratios divide by zero. The idle-shown line already divides by figures.player in the same way.